When a stretch of speech labels runs past the chunk limit with no pause inside it, the chunk is cut at exactly the limit, often in the middle of a word. A word then gets synthesised in two separate chunks. Overlong stretches without a pause should be cut at a word boundary, and a hard cut at the limit should happen only when there is no boundary to use.

Today appendSpeechChunks keeps lastPause, the index of the most recent pause label. When i - begin reaches kMaxChunkLabels it ends the chunk at lastPause + 1 if that pause lies after begin, and otherwise at i. A pauseless stretch is therefore split at an arbitrary label. Each Lab already carries a textPosition, and the labels of one word share it. So I can track lastWord, the index where textPosition differs from the previous label's, which is the first label of the latest word. The cut order becomes: the last pause first, as before, then lastWord if it is greater than begin, then i as the last resort. One word longer than the limit still has to fall back to i. The header comment has to describe this new order.

The test fixture's fill needs a way to give labels different text positions. A "/" item can advance the position for the labels after it. The test should pin down that a stretch made of a pause, 300 sounds, then a new word of 200 sounds splits into 301 and 200 labels, not at the limit. The existing pause cases should keep their current results.